The store-close tests and the console shutdown tests each have their own private copy of a helper. The helper copies the database file into a folder by itself, opens the copy and reads one integer back. The copies have already drifted apart. One takes the scratch folder's TempDir and the other takes a plain path, and their comments describe the -1 result differently. The two suites check the same thing: that the database file alone holds every row. They should share one helper, so a fix or clarification made in one place applies to both suites.

Right now the store-close test file defines count_in_file_alone in its anonymous namespace. It takes the database path, a TempDir for scratch space, and an SQL string. It removes any earlier "alone.db" in the scratch folder, copies the database there, and opens the copy with sqlite3_open_v2 in read-write mode. It returns the first column of the first row, or -1 when the open, prepare or step fails. This is why the file includes sqlite3.h. The console shutdown test has almost the same function, but its second parameter is a filesystem path, and its comment says when -1 comes back: a table that is still only in the log. The bodies match. Only the signatures and comments differ.

The cause is copy-paste. Both suites needed the same check on a copy with nothing beside it, and each grew its own version. I want a single inline definition in the shared store test-support header, next to raw_exec, which already uses sqlite3 there. That header probably already pulls in sqlite3.h, since raw_exec calls the sqlite3 API. I'll add cstdint for std::int64_t. I'll put the more informative comment on the shared version, the one that explains -1 as a table not yet checkpointed out of the log.

For the signature I'm choosing the plain path over the TempDir. A path is the smaller interface and does not tie the helper to one scratch-folder type. The console test already calls it that way, and the store-close test can pass scratch.path(). Keeping an overload for TempDir would only bring back the duplication I'm removing. The store-close file gets a using test::count_in_file_alone alongside using test::TempDir. Its calls change to pass scratch.path(), and one long EXPECT_EQ gets rewrapped. Its sqlite3.h include can go, since nothing else in that file calls sqlite3 directly. The console test's include has to go too, and it needs to include the support header instead. I still need to confirm the console test gets no other sqlite symbols from that include.

Edge cases carry over unchanged because the body is the same. The helper still removes the previous copy before copy_file, so calling it several times in one test still works. The copy is still opened read-write, and any missing-table failure shows up as -1 rather than as an exception. The copy is taken while side files may still exist next to the original, but only the main file is copied, which is the point of the check. I'm leaving only_an_empty_log_beside and side_files alone. They are similar to the console's nothing_but_an_empty_log but not identical, and the console version accepts any shm size.

No new tests are needed. The existing assertions should still pin down the same behaviour. The close test checks that the file alone holds kRows message_log rows and one framework_config row, and still kRows message_log rows after a second close and a reset. The concurrent-close test checks that the file alone holds exactly the written count. If both suites compile against the shared helper and pass as before, the move preserved behaviour.